The "lines 3-7, 12" summary of which program lines were written is phrased in the program commands' own helper, in that class's translation context. Program running also has a summary of its own, now translated in the interface language, so the same wording is kept twice and can drift apart. Both the apply report and the stop report should use the runner's single, translated summary, so one translation serves every place.

Today an anonymous-namespace helper, writtenLines, calls result.writtenRanges(&count). It returns ProgramCommands::tr("no line") when the count is zero, and otherwise the plural-aware tr("line(s) %1", nullptr, count) filled with the ranges. Result already has writtenSummary(), documented as "lines 3-7, 12", or "no line". ProgramRunner now declares its tr functions, and that summary is meant to come out in the interface language. Keeping both means two sets of source strings, under ProgramCommands and under ProgramRunner, that translators must fill and keep in line. So I drop the helper and pass result.writtenSummary() to the applied message and to the stopped message in reportStop. The phrasing then lives in one place, next to writtenRanges.

I should check that writtenSummary really covers the zero case with "no line" and uses the %n plural form. If it does, the output here stays the same. The ProgramCommands strings "no line" and "line(s) %1" become unused and probably need clearing from the translation files. A test should pin the plural forms through the runner's summary: one line versus several, and "no line" when nothing was written. Since that needs an English translation installed for "line(s)", the runner test probably has to install one first.